This file has its own private check for RFC 7230 token characters, and the HTTP transport code probably has the same check. Two copies can drift apart, and header or charset parameter parsing here could then accept different characters than the transport does. The token-character rule should come from one place.

The file carries a local `is_token_char` that accepts digits, ASCII letters (tested via `c | 0x20`), and the punctuation set "!#$%&'*+-.^_`|~". That is the standard HTTP token alphabet. It sits beside other small helpers such as `is_ascii_space` and `ascii_lower`, and it is probably used when parsing charset or media-type parameters. The plan is to drop the local copy and include "api/http_transport.hpp", which is presumably where a shared token-character predicate lives. Keeping a private duplicate invites divergence. I keep `is_ascii_space` and `ascii_lower` local, since nothing here says they are duplicated.

I still need to check three things. The shared function must be reachable under the same name from inside `namespace pelmar`. Its parameter type must match, because callers here pass `unsigned char`. Its character set must match exactly. A test should cover boundary characters that are inside and outside the set, such as quotes, separators, and high bytes, and confirm the same results as before.